The month's check statement compares stored piece-rate prices against the computed average prices. When it does, it joins back to the fatigue works rows by id alone, so the database reads every year's rows rather than only the month's. On a large table this makes the check slow. It should select just the month's average piece-rate rows so the month's index can be used.

The kind-6 branch joins average_prices to accounts_dep.fatigue on f.id = a.id and then keeps rows where f.price is distinct from a.price. The average_prices CTE already limits itself to the month's rows. The planner cannot see that limit through the join on id, though, so it probably scans or probes fatigue across all years. The fix is to repeat, in the join condition, the same predicate that defines which rows are the month's average piece-rate rows. That predicate is produced by AverageRowsOf with the alias "f" and passed as the fourth arg. I think repeating the definition from one function is better than copying the condition into this statement by hand, because the two stay in sync if the definition changes.

The statement's %-placeholders must line up. %1 to %3 are workerRows, kHoursInDay and accepted(), so %4 is new here. The condition is only a filter. It must not change results, because every row in average_prices already satisfies it. A test should check that kind-6 results match what they were before, including rows at month boundaries.